When a data matrix runs under a time budget, the planner misjudges counts near the total number of pairs. It prices every random pair at one distance. But as the store fills, most random draws land on pairs already taken, so a count near all pairs costs far more than planned. The planner also never chooses to compute every pair outright, even when the store can hold them all and that run fits the budget. Planning should price repeated draws, and it should pick an all-pairs run whenever the store holds every pair and that run fits.

Today `plan_time_budget` searches for the largest count whose predicted phases fit the budget. `predict` charges the random phase as the pairs drawn times the distance cost over the thread share. Nothing grows with how close the count is to all pairs. The existing test `TakesTheLargestCountThatFits` hides this. It plans for 100 objects while asking for counts up to a hundred million, far beyond the 4,950 pairs those objects have. Once the planner knows about all pairs, that test would start choosing all pairs or hitting the draw cost. So I give it 100,000 objects, which keeps every count far from all pairs, and I assert `plan.all_pairs` is false so the case keeps testing only the count search.

The cost model I want is the coupon collector. With `all` pairs, `stored` already held and `added` new ones wanted, the expected draws are `all` times the difference of harmonic numbers at `all - stored` and `all - stored - added`. I compute this in a helper, `expected_draws`. Its edge cases need pinning down. Adding zero costs zero draws. The first pair of a large set is never a repeat, so one pair costs exactly one draw. Asking for more than remain is capped at all, so 2e6 over a million pairs gives the same cost as 1e6. Far from all, the cost is about one draw per pair, with only a tiny correction. Ten of ten gives ten times H(10), and the last two of ten give ten times one and a half. At a million pairs the harmonic number should follow log plus Euler's constant plus 1/(2n) to a relative 1e-6. I use that expansion as the expected value rather than summing the series.

`predict` then charges the random phase as the random pairs' distances over `parallel_share()` plus the expected draws times a per-draw unit cost. The per-draw cost has to be its own unit. The random pass probably checks each draw against a bitset of pairs already decided, so a repeat draw is far cheaper than a distance. In the tests I set it to a tenth of a distance. One check should make the nonlinearity visible: all pairs after half of them are stored take more than 14 draws per pair.

On top of that cost, the planner should choose an all-pairs run when the store's most equals every pair and that run fits the budget. In that case there is no random phase: `seconds.random` is zero and the work is counted elsewhere. I expect the same move of random cost into join that `plan_for_count` now does for an explicit all-pairs option. `plan_line` should begin "Plan: all pairs ". My test uses 2,000 objects and a fill time of 1,999,000 microsecond pairs over the thread share. It checks three cases. With a budget of fill plus one second and room for every pair, it picks all pairs. With room for one pair fewer, it does not. With half the fill as budget, it does not. In both refusals the chosen count must stay below the store's most, because draws near all pairs eat the budget. Every plan must stay within the budget.

Other code has to follow. Code that asked only about the all-pairs option should ask whether the run computes all pairs, whether by request or by plan. This includes `heuristics_wanted`. When the plan picks all pairs, the pivots chosen for the join are no longer needed and should be dropped. The random pass's use of the bitset must not change which pairs are entered or how `rand()` advances, so fixed-seed results stay the same. That part probably needs its own test elsewhere.

With the random cost now depending on `found`, I check `predict` at several points. These are all pairs from nothing, all pairs after a million, 1.8M after 900k, 1M after 500k, and a small 40k count. Each time the draws must be at least the pairs drawn.